In the section dialog, the "connect IGE" button currently only shows the placeholder message "Эта функция пока недоступна." like the other unfinished buttons. It should open the connection editor instead. The editor needs the borehole list exactly as it currently stands in the dialog, including unsaved edits such as removals. It also needs the stored section's number, but only when the section already exists. When the list has a single borehole, the editor itself should refuse with a Stop message and leave no working copies behind.

Right now the dialog treats connectIge like describeIge, editDrawing, view, print, exportDrawing and exportDrawingMore. Each of these gives one Information entry with the "not available yet" text. I'm taking connectIge out of that group and wiring it to a real connection editor. The other six keep the placeholder, so the existing test only loses that one name.

The editor has to see what the user sees. If someone removes a borehole from the sectionBoreholes list and then presses connect, the editor must get the shortened list, not the boreholes stored on the Section. It also needs the section number, but a new section has none yet, so the number should be optional. Without that, an unsaved section could be handed a bogus id.

For testing I'm adding a hook on the dialog, setConnectionEditor, that takes a callable with the vector and the optional number. The test can then capture those arguments instead of opening a real window. By default the dialog uses the actual editor. The test pins three things, the first two for both isNew values. It starts from boreholes {12, 11}, removes row 1, and checks the editor receives {12}. It checks the number is 5 for a stored section and nullopt for a new one. Then, with the default editor and a single borehole, it expects exactly one "Stop" sink entry and that db.store.HasWorkingCopies() is false, so the refusal leaves no working copy open. The exact wording of that Stop message probably needs a look in the editor code.